When the user presses the set-clock button after the connect sequence's automatic time request has answered, the clock setting still runs as if it were automatic, not as something the user asked for. A new time request can also start while the clock is being set. A user's click should count as asked for, and requests should wait until setting is done.

Today `requestTime` stores `m_automatic` and only refuses to start while `m_busy`. When an automatic request is answered, `answered` calls `synchronize`, which is also the public entry point for the user's click. Nothing resets `m_automatic` afterwards, so a later manual click on that answer inherits the automatic flag. Whatever the setting path does differently for automatic runs then probably applies to a run the user asked for. A request started during setting would also overwrite `m_automatic` and `m_error` while `applyTime` and `finishSetting` may still depend on them.

I will split the work. The existing body moves into a private `startSetting`, which the answer path calls directly. `synchronize` becomes the user-facing wrapper. It clears `m_automatic` before calling `startSetting`, but only when `m_setting` is false, so a click during a running setting does not change the flag of that run. I will also make `requestTime` return early while `m_setting`, and update the header comment to say so. Tests should cover three cases: an automatic answer followed by a click is handled as a manual run, a request during setting is ignored, and the automatic connect path still sets the clock at once.